When an XLS file's defined names are dropped on import, names that other programs write for macros without setting the macro flag, as names with no formula, are counted as ordinary lost names. They should be counted as lost macro names so the loss reported to users is accurate.

In TXLSReader::UserName, every name that is not kept goes through the `lost` lambda. That lambda bumps lostMacroNames_ only when bit 0x08 of `options` is set, and lostNames_ otherwise. The comment says the split exists because macro names are what buttons and menus call. Some writers leave that flag clear for macro names and emit them with no formula instead. Those land in lostNames_, so the ordinary-name count is too high and the macro count too low.

`formulaSize` is read from body.Word(4) before any early return, so I can use it inside the lambda. I'll add formulaSize == 0 as a second macro signal next to the flag check, and update the comment to say why. A name whose length is zero or whose body is bad but has formulaSize zero will count as a macro too, which fits the heuristic. A test should drop a name with the flag clear and no formula and expect it in lostMacroNames_, while a flagged name and a name with a formula are still counted as before. Whatever reports these counters probably needs no change, but I'll look.